The kiosk tests reach the real, process-wide keyboard lock. Each test has to reset it by hand, and a test cannot see what the window asked of it. I want each test to hand the window its own platform services, so lock state never carries between tests and the engage and release calls can be checked.

Today the test window is made with showKiosk(connection). The window then uses the static KeyboardLock, and the test checks KeyboardLock::isEngaged() globally. Because that lock belongs to the whole process, a window that closes without the operator leaves it engaged, and the next test inherits that state. Other suites call KeyboardLock::release() by hand to work around it. The static calls also can't show whether the window engaged the lock once or released it twice.

Since showKiosk now takes the platform services first, this fixture gets a RecordingPlatform member and passes m_platform.services() in. The final check becomes m_platform.keyLock.isEngaged(), and the KeyboardLock include can go. The member is declared before m_window, so the window is destroyed before the platform it was handed. The other kiosk suites need the same switch. Where several windows are made in turn, a fresh platform for each is probably cleaner. The native key-lock test should confirm that dropping the platform gives back every grab. Tests that use the recording lock can then compare its calls list exactly.